Renaming a file or folder in the outline should not lose track of the open files inside it. Today, after a rename, disk watching still points at the old path, so changes to the renamed file on disk go unnoticed. The watch should follow each open file to its new path.

The disk watch controller watches open files by path and keeps a set of paths with pending changes, m_changed. It hooks fileClosing to unwatch, but nothing tells it when an open file's path changes. After a rename in the outline, the QFileSystemWatcher still holds the old path and the file's new path is never watched. Any stale entry in m_changed would also name a path that no longer exists. The open files controller is getting a fileMoved(file, oldPath) signal, emitted for each open file at or below the renamed path, so I connect to that.

In the handler I drop the old path from m_watcher, but only if files() lists it, since removing an unwatched path probably just warns. I also remove it from m_changed and call watch(file), which picks up the new path. I don't carry a pending change across, because the file under its new name has not been checked yet. A test should rename an open file, then change it on disk, and expect the bar to show.